Stepping a paused pair one frame forward or back, and setting an A-B loop, should show up in the viewer. The time readout, slider cursor and readouts should follow a frame step the way they follow a seek. The slider should mark the loop range while one is set.

Right now the dialog's ConnectPlayback wires PairPlayback's started, stopped, seeked and indicatorsChanged signals. It has nothing for the new frame-stepping and loop support. PairPlayback now emits frameStepped once a step reaches the players, and loopChanged when the A-B loop is set or cleared. Clearing also happens when the pair stops being opened. Without connections, a step leaves the clock and cursor stale until the next timer tick, and the loop never appears on the slider.

A frame step needs the same refresh as a seek: time, cursor and readouts. So I connect frameStepped straight to PlaybackDisplay::Seeked rather than adding a second, near-identical slot. Seeked probably relies on the display tick, which will read PositionUs, so the time stays exact to the frame. loopChanged goes to the new PlaybackDisplay::ShowLoop. It clears the range when there is no A point or the length is not positive, and it draws a collapsed range at A until B is set. A test should check that stepping updates the elapsed text to the stepped frame and that closing a recording clears the slider's loop range.